The result-document sources use mixed formatting. Some files put the opening brace on its own line and indent by four spaces. Others use attached braces and two-space indentation, and line wrapping differs from file to file. Bring this header and its sibling files to one consistent style so reviews and diffs stay readable. Behaviour must not change.

This header declares small inline helpers inside namespace result: AsciiUpper, IsTextNode and NameIs. Each one puts its opening brace on a separate line and indents the body by four spaces, and the namespace closer is written as "} // namespace result" with a single space. Nearby files, such as the hex/offset helpers, already use attached braces and two-space indents. The result-loading and column sources use the four-space form. I want everything in the style where the brace sits on the signature line, bodies are indented two spaces, and there are two spaces before trailing namespace comments.

I am reformatting the whole set rather than patching only this header, so the style stays consistent across files. The sibling files get the same treatment. One-line function bodies are expanded, and some wrapped expressions are joined onto one line, which suggests a longer column limit. Nothing semantic may move here. The comparisons in AsciiUpper, the pcdata/cdata check and the EqualsIgnoreCase call all stay exactly as they are. A test only needs to show that the build still compiles and that existing behaviour tests still pass. Beyond that, the proof is a whitespace-insensitive comparison that shows no token differences in this header.